The test helpers in the globe-projection tests are named in lowerCamelCase: markColumn and markRow on the ProjectionTest fixture. The rest of the project's test code is moving to PascalCase for functions, the way production methods like ProjectGlobe, SetPixel and Fill already read. These two names should follow the same rule so that the fixture reads consistently with the code it exercises and with the other test files being tidied at the same time. Behaviour must not change: every projection, turn and tilt test should keep checking exactly what it checks now.

The ProjectionTest fixture sets up a map and an image, and SetUp fills the image with 0x808080. It has two small helpers. markColumn paints one map column in a given colour for rows 0 through 320. markRow paints one map row across columns 0 through 641. The tests call them before ProjectGlobe to put a recognisable stripe somewhere and then look for it in the projected image. The helpers work fine. What's wrong is only their lowercase-first names, which clash with the PascalCase used for everything else the tests touch. The surrounding test files are getting the same treatment: expectRow, step, tracedFrames, traced, rgbAt, and accessors such as fastTimers and path are all being capitalised.

I'll rename the two fixture methods to MarkColumn and MarkRow and leave their bodies alone, with the same loop bounds and the same SetPixel calls. I considered turning them into free functions or merging them into one stripe helper, but that is a redesign and doesn't belong here. A straight rename keeps the work mechanical and easy to review.

Each call site has to change too. TheTopMapRowsLandAtTheTopOfTheSphere calls the row helper twice inside its loop over rows 0 to 11. EastLiesToTheRight marks column 20. OnlyTheFrontHemisphereIsDrawnAndTheRestKeepsTheBackground marks column 321. TurnTest's BringsItsColumnToTheCentre marks the parameter's column. TiltTest marks the row computed with RoundHalfEven. TurnTest and TiltTest derive from ProjectionTest, so they get the renamed members through inheritance and need no other change. Since these are protected fixture members, I expect nothing outside this file refers to them, though a quick search before finishing is cheap.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to compile, with any missed call site showing up as an undeclared identifier, and every expected pixel value must still match. That includes 0x0000FF at (103, 1), the green column at 103 + 20, and the centre-line checks for turn and tilt. I'm deliberately leaving comments, colours and coordinates as they are.